The plug-in currently opens with JUCE's generic parameter editor, a bare list of sliders. Users should instead get the plug-in's own designed window, with its artwork, knobs, faders, bypass switch and preset browsing, whenever the host opens the editor.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this. hasEditor already reports that an editor exists, so hosts open a window, but it is only JUCE's default parameter list. There is no preset list, no artwork and no bypass switch. The real editor class now exists, so the processor only needs to include its header and construct it in createEditor. Its constructor takes the processor as a pointer rather than a reference, so I pass this. The host owns the returned editor and deletes it when the window closes, which matches the header's note that each opening builds a fresh editor from the processor's state.

I need to keep an eye on the look-and-feel. The editor installs a process-wide default and removes it only if it is still its own, so opening and closing repeatedly, or having several instances open, must not leave a dangling default. A test should create and destroy the editor through createEditor without a display, confirm it is the custom class at 400 by 450, and check that nothing keeps listening to the processor afterward.